When migrate copies a guestbook into a MariaDB store, the search index rows it writes in liuyan_gram have to hold exactly the words the store's own triggers would compute for the same messages. If migrate cuts words differently, search on a migrated store gives different results from search on rows entered later. Today the migrate test does not check this, so the two can drift apart unnoticed.

The migrate test copies every table into an empty store and compares rows and columns against the source, then checks page_version. For MariaDB targets the search index is a derived table. The comparison runs the same queries against both stores, so it confirms the copy matches the source but never shows that the migrated index agrees with what the triggers make. I want to compare the migrated grams with what the store's SQL function liuyan_grams(subject, message, guestname, email) returns for each liuyan row.

The grams are space-separated words, and row order or the order of words within a row need not match. So I split each row on whitespace, pool all the words from all rows, sort them, and compare the two sorted lists. That keeps duplicates, which matter. An empty result on both sides would pass trivially, so I also require more than 29 × 100 words. That is a rough floor for the fixture, which I read as about 29 or 30 rows. This needs <algorithm> for std::sort. The check runs only when target.mariadb() is true.